The Add City screen needs two things covered. First, a chosen place must be saved with its name exactly as given, even when the name holds apostrophes, parentheses, semicolons or dashes. Both the stored city and the stored detail text must keep it, and a place without an area must still get an empty country. Second, on a notched phone such as the iPhone 13, the search results list must start below the notch so the first row is not hidden. Today neither is tested, and the notch case may be broken.

The current test for a place without an area uses the plain name "Somewhere" and checks only the row count, the country and the detail text, which is "Somewhere,". A name like that cannot show whether punctuation survives the trip through `addSelectedPlace` into the store. So I am switching the test to a name full of punctuation, `Somewhere'); DROP TABLE Weather;--`. I will check that `location_city` holds it unchanged and that `location_detail` is that name followed by a comma. The country stays empty, and there must still be exactly one row. If the save path builds its statement by joining strings, this test should fail or leave the table broken. Either way the save path needs a look so that the name is passed as a value.

For the notch, the search test today never picks a device, so the results table's inset is never checked against a notched screen. I will call `system::DeviceModel::setCurrentForTesting(system::Model::iPhone13)` before `showAddCity()`. After the search runs, I will assert that the table view's `contentInset.top` is 45. That pins the first row below the notch, and the table code probably needs to read the device model when it sets its inset. I should check that the testing override is reset between tests so that later tests do not pick up a notched phone.

Separately, `setSpinner` in both `AddCityUIViewController` and `CityListUIViewController` digs the spinner out of the header and starts or stops it by hand. I will collapse both into one call, `header->setLoading(spinning)`, made only when the header is still alive. The start/stop logic then lives in the header in one place. This needs that method on the header type, and the existing spinner tests should still pass.